When the host moves this effect to a different GL context, the debris system's framebuffers and block queries still belong to the old context. On the new context those names mean nothing, or name other objects. The debris state should hand them back to the context that made them. It should also rebuild what it needs on the current context, so the debris keeps rendering after the switch.

Today the debris state has ReleaseDebrisGL, which tears everything down on the current context. Framebuffers and query objects are not shared between contexts, but textures can be. So after a context switch, the piece state targets, atlases, stateOutputs multi-targets, the tile list and blockQueries all hold names that belong to the old context. Calling glDelete on the new context would free the wrong objects. I will add MoveDebrisContextObjects. It passes each framebuffer through the new MoveFramebuffer overloads, which queue the delete on `from` and, when `remake` is set, re-attach the existing textures on a new framebuffer. The queries go to ffglex::DeleteOnContext and blockQueries is cleared, so they are made again along with the tile lists.

The order matters. The stateOutputs multi-targets are moved after the piece state targets and atlases, in a separate loop, just as the pipeline code moves its multi-attachment framebuffers after the targets they draw into. MovePipelineContextObjects calls this function, and the header comment needs to say all of this. A test should check these points:
- the old names are queued for `from` and not deleted here;
- with `remake` false every framebuffer is zero and the textures are kept;
- with `remake` true the targets still exist;
- blockQueries ends up empty.